The 48 kHz internal rate is hard-coded separately in each drum engine, for example as a file-local sampleRate in the toms engine and as a bare 48000.0f in the clap bursts. Changing the rate, or checking that the engines agree with the module, means hunting down every copy. Every engine should take its rate from a single shared definition.

In the toms engine, an anonymous-namespace constant sampleRate set to 48000.0f divides the modulator and body frequencies in map(), which gives modIncrement and bodyIncrement. It also divides the per-sample partial frequency inside the Chunk loop before stepPhase wraps the phases. The digital-plus and analog engines each keep their own copy of this constant. DrumModule declares internalRate as 48000.0 on its own. If one of these copies drifts, the oscillators detune without any error being raised. The better fix is to have each engine use dsp::internalRate, which DrumModule can now alias too, rather than keep a per-file constant and document that the copies must match.

I'm deleting the local constant and dividing by dsp::internalRate in the three places it was used. dsp::internalRate needs to be a float, or at least to keep the division in single precision, so the increments stay the same. A double would widen f / rate in the lane code and could shift the phase results slightly. I need to check how that constant is declared. A test should render a tom hit and confirm the output is bit-identical to what it was before.